The program now has an "Open Folder of Images..." command, which asks for a folder and opens the images in its subfolders as one series, with an animation tag per subfolder. The randomized whole-program test never reaches it. Its fake UI has no answer for a folder request, no fixture is a folder of subfolders, and the item number the command uses is still sampled as a "no such item". The random runs should pick this command like the other open commands, answer it with a realistic mix of folders and a cancel, and keep a real unused number as the nonexistent item.

The random-run test builds a `Fixtures` tree in a temp directory and gives canned answers per file request through `RandomUi::fileRequester`. That switch covers `Open`, `OpenFiles` and `Save`. `FileRequest` now also has `Folder`, and `openImageSeries` sends a `Folder` request when called with `OpenMode::AskFolder`. So the switch is no longer exhaustive. Even if it compiled, a folder request would not get an answer in the style of the others. `kMenuItems` lists 29 among the "no such item" numbers, and 29 is probably now `menu::kOpenFolder`. The runs would then call the new command only by accident, and would count it as an unknown item. I should check the enum value before relying on that.

I want a `folderAnswers` list next to `seriesAnswers`, built with the same `under` helper, and a `Folder` case returning `answer(fixtures_.folderAnswers)`. The answers end in a separator because that is the promised form of a folder request. I pick them to hit the interesting paths. "anim/" is a folder whose images sit only in subfolders; I list it twice so most folder picks actually load frames. "mixed/" has loose images, a non-image file and a subdirectory named like an image. "emptydir/" holds no images, "nodir/" does not exist, and an empty string is a cancel. That spread matches how `seriesAnswers` mixes good, empty, missing and cancelled picks.

The new fixtures are `anim/idle` with two PNGs of different heights and `anim/walk left` with one. I create the directories in the same loop as the other subfolders, before the files are written. The space in "walk left" checks that a tag name built from a folder name with a blank survives tags, the animation drop-down and saving. Different frame sizes also make later atlas export and zoom steps do real work. I could put subfolders under `mixed/` instead. But that would change what the series answers already exercise there, so a separate `anim` tree keeps the two commands' inputs apart.

In `kMenuItems` I add 29 twice, the way the open commands appear twice so that most runs hold frames. I move the nonexistent sample from 29 to 30, and I need to confirm that 30 is really unused. I update the comment to name Open Folder of Images. `kControlIds` stays as it is, since the change adds no control. Because the command replaces the document, the program should raise the unsaved-changes question first. The random UI's choice answers already serve that question for the other open commands, so I expect no further hook.

This test pins down robustness rather than exact values. Over many seeded runs, choosing the folder command with any of those answers, in any order after other edits, must not crash, trip invariants or leave the document inconsistent. Exact tags and frame counts belong in the focused `AskingForAFolderOpensItsSubfoldersAsTags` test, which also checks that a cancel keeps the document.